Records that are read from the machine and cleared there, but not yet handed to the caller, live only in process memory. If the program exits or crashes, they are gone for good. Held-back values should survive across processes. A fetch that may have lost records should also be reported and counted.

Right now the header says HeldBackRecordCount counts records that were read from the machine and cleared there but are still waiting, because one call hands over at most kMaxRecordsPerCall. In the implementation these are positions heldBegin to heldEnd of recordStore, plus an uncleared vector that is also in memory only. A new process starts empty, so anything held back is lost even though the machine already forgot it. I want to keep that state in a per-machine spool on disk (SpoolContent, RecordSpool). Then SetPortBackendForTesting can reset to a fresh-process state that finds the spools on disk again, and the comments for it and for HeldBackRecordCount need to say so.

The other file also moves the clear to right behind the last page on a trusted line. In that case a page that comes back full, short, or not at all may mean values were wiped before anyone saw them. EarlyClearLossCount exposes how many such fetches there were, and each one is reported once. A test should check that a failed fetch sends no clear unless an early-clear loss is counted. It should also check that held-back values still come out after the backend is reset.